The resampling test source does not match the formatting the project's formatter now produces. The configuration appears to have moved to a wider line limit and different wrapping rules, and other sources are being brought in line with it. In this file, the two reference-resampling loops, the if/else chain that fills random test pictures, and the failure message in the comparison helper are wrapped differently from what the formatter emits. Running the formatter should leave the file unchanged, so reviews show no unrelated whitespace noise. Test behaviour must not change.

The file builds a plain reference resampler and random test images, then compares the library's output against that reference. None of that logic needs to change. The problem is layout. Re-running the formatter with the current configuration rewraps several statements, and files that differ from its output will keep producing unrelated churn until they are aligned. The other sources being reformatted probably follow a limit of about 120 columns, since lines that used to wrap near 100 are being joined.

I apply the formatter's output instead of hand-editing, so the result is exactly what it produces. Three places move. In RefResample, each inner loop call to RefWeigh passes a lambda as its middle argument. The formatter breaks the call after its name and puts the arguments on their own line, and the loop body moves below its header. This looks heavier than before, but fighting it with hand layout or formatter-off markers would bring the drift straight back. In RandomPicture, the three-way style branch collapses so each condition shares a line with its assignment, which matches the short-if setting. In ExpectSame, the streamed failure message is joined onto the ASSERT_TRUE line and its continuation is aligned under the stream operators.

I need to confirm that no token changes. The lambdas still capture by reference and read src.at(p, y) and mid.at(x, p). The branch conditions are still style == 0, then style == 1, then else. The message still reports the kernel, radius, source size and target size in the same order. Whitespace in C++ carries no meaning here, and no string literals are split in this file, so the compiled code stays the same.

No new test is needed. The existing AgainstReference cases and the others in the file should build and pass as before. The real check is that running the formatter again over this file makes no changes. Beyond this file, the same pass touches other sources. Any file not yet reformatted probably still needs a look so that a later formatting check does not fail on it.